Several sources overrun the project's column limit. In this file it is the designated-initializer list for environment_ in the EnvironmentPart constructor. Related test and benchmark code has the same problem. The code should be reformatted to fit the limit without any change in behaviour, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The EnvironmentPart constructor builds environment_ from a braced designated-initializer list. Its fields are loop, ui, pages, device_images, state_images, and the three lambdas set_help_text, may_install and auto_install_on_port. The list starts right after the opening parenthesis, so it sits deep in the line. The longest lines, set_help_text and auto_install_on_port, probably run past the column limit the formatter enforces. The code is correct; only the layout is at fault. The test and benchmark files that go with it have the same long-line problem: the TEnvironment construction, the device-count check, the InquiryResultEvent vector, SendRemoteNameRequest and the TSearchCycle initializer.

I will break after the opening parenthesis of environment_ and indent the whole braced list one continuation level. That keeps every field and lambda body the same and only moves it left. Renaming things or pulling the lambdas out into helpers would also shorten the lines, but that changes structure for a purely cosmetic goal, so I rule it out. The sdp_ initializer that follows probably already fits, but I still need to check it against the formatter. No behaviour changes, so no new test is needed. The existing tests and benchmark only need to build and pass as before, and the formatter check should then report no differences.